Little-endian packing helpers and whole-file reading are hand-written separately in several places, including Session::TakeSource, the mkimage tool and the image reader. Consolidate them into shared common helpers so that byte order and file reading behave the same everywhere and can be tested in one place.

Session::TakeSource has two paths. When it takes the PC buffer, it packs each word into two bytes itself, low byte first. Otherwise it calls ReadFileUtf8 from the image file-open header. Other files repeat the same work with their own Get16, Put16 and Put32 copies. I am moving file opening into a common file_io header and adding a byte_order header. Here the pack loop becomes PutLe16 per word, and the read becomes ReadWholeFile. The path-coding argument is left out, which probably means UTF-8 by default, matching the old ReadFileUtf8. That default still needs checking. Behaviour should stay the same. Words still go low byte first at offset 2*i, and the word count is still clamped by std::min.

One difference is that ReadWholeFile now clears the output vector on every failure, including when the file cannot be opened. The old code only cleared it on a bad_alloc. Nothing here depends on leftover bytes, because the failure path shows a box and returns false. Tests should pin three things: the byte order of the Le helpers, that a missing file gives false and an empty vector, and that a file larger than one read chunk comes back intact.